The chat window's single `installHandOvers` call hides two unrelated wirings: the sign-on hand-over and the options window's local-address source. I want each one set explicitly where the program and tests start, and undone where tests tear down. That way nothing is left pointing at a dead chat window between test cases.

Today `frmChat::installHandOvers` sets the sign-on hand-over to `frmChat::signOn` and installs a lambda as the options window's local-address source. The lambda returns the connection's local address when a chat window is loaded and that address is not empty, and otherwise `MachineAddress::firstIPv4()`. The end-to-end test's `cleanupTestCase` resets only the sign-on hand-over, so the address source outlives the test. That is a side effect of bundling both wirings in one call.

I'll turn the lambda body into a static `frmChat::localAddress`, still using `Form<frmChat>::loaded()` so that asking never creates the window. Then `installHandOvers` goes away. Main and each test's `initTestCase` call `frmSignon::setHandOver(&frmChat::signOn)` and `frmOptions::setLocalAddressSource(&frmChat::localAddress)` directly, so that test needs the frmOptions header. Cleanup resets both to nullptr. A test should pin that the options window shows the connection's address while connected, and falls back to the machine's address before a chat window exists, without creating one.